The test bench drives the instrument core by calling its timer handlers and port opening directly, as if they were public. The core is being split into separate parts and these entry points should no longer be public. The tests still need to fire the poll, search ticks and port reopening deterministically.

Right now the bench calls h.core->Timer3_Timer() for a live poll reading, Timer2_Timer() in a loop of ticks 0 through 30 to lose the link, and openPort() after an Unplugged failure. That works only while those are public members of Instrument. The Instrument constructor now builds its parts (search, live poll, count request, block reader) on a shared link and forwards their signals, while still handling the port's OnComm and PortLost itself. I would rather not leave the timer slots public for the bench, because then front ends could call them too. So I route the bench through a testing(h.core) accessor. It keeps the same names, which means the test bodies stay unchanged apart from the call site. The accessor itself, probably a friend-based wrapper, and how it reaches each part after the split still need checking.

The behaviour under test must not change. One Timer3 tick plus the received reply should still yield a reading. Thirty-one Timer2 ticks should still drop the link, with link() restoring it afterwards. openPort() after an unplug should still reopen the port. The existing scenarios should pass unchanged as the check.